The Solargraph socket client writes each frame from whichever thread sends it and waits, holding the write lock, until the socket takes the whole frame or a write timeout passes. When the server stops reading (for example while it is itself blocked writing to us during a paused read), sends from the main thread stall the UI. Each frame written after the connection closes logs its own error. The paused reading thread also polls on a sleep. Sends should never block the main thread, frames must still go out whole and in order, and a closed connection should be logged once.

Today writeFrame takes writeMutex and loops on send with MSG_NOSIGNAL. On EAGAIN it calls waitFor on POLLOUT for up to writeTimeout, and only then gives up, shuts the socket down, records writeFailure and logs. It is called from the main thread for requests and notifications, and from the reading thread through sendResponse when the server asks for window/workDoneProgress/create. So a server that takes nothing holds the main thread for the full timeout on the first send the socket cannot take. Meanwhile the reading thread, when ReadingPace says the main thread is behind, sets readingPaused and sleeps for pauseAfterPass in a loop. Every frame written after the connection is closed logs "Could not write a message ... the connection is closed" again.

The cause is that writing is synchronous on the caller's thread. I want callers to queue a whole frame and return at once, and to leave the socket to one thread. The reading thread already owns the socket's reads and waits in poll, so it can also write. I'll give Connection an eventfd, a deque of outgoing frames with writtenOfFirst, and an atomic bytesToWrite. A wait(forReading, timeout) polls the socket for POLLIN and/or POLLOUT alongside the eventfd, flushing whenever the socket takes bytes. I'd rather not add a dedicated writer thread: it would duplicate the poll loop and the shutdown ordering, and the reading thread already has to stay alive for the connection's lifetime. The other sleeps in readLoop become connection.pause, so queued frames keep flowing during the pacing delays. The paused state becomes wait with no timeout, woken by the pace's resume handler, which I set in the Connection constructor to call wake().

Frames stay whole. Only the reading thread pops the front, and pushing onto a deque's back keeps references to the front valid. That lets flush take a pointer under the lock and send outside it. A send that fails with anything but EINTR or EAGAIN, or that returns zero, leaves the stream unreadable: I set writeFailure, clear the queue and zero bytesToWrite, shut the socket down, and log unless stopping. The shutdown should then make the read side see the end and report it through the usual path, so writeFrame no longer needs its own reportEnd branch. That deserves a check. reportEnd flips endReported under writeMutex and then clears the queue, so nothing waits to be written after the end. Queue refuses frames once the end is reported or a write failed, and reportedWriteFailure makes sure that refusal is logged only once. The destructor now wakes the thread as well as shutting the socket, because a wait without a timeout would otherwise not notice stopping.

The queue cannot grow without bound from the server's side. Replies to the server's own requests go through pace.mayQueueReply with the current bytesToWrite, so a server that takes nothing gets its requests left unanswered rather than filling memory. Pacing moves into the shared ReadingPace as it is in the pipe clients: routeBodies calls pace.admit to drop the bodies routing would drop, then routeAndRelease. That replaces the hand-rolled cost loop and the handleMessage override. The accessors follow: bytesAwaitingRouting becomes bytesAwaitingMainThread, isReadingPaused asks the pace, and I add bytesToWrite. The constructor and connect take the wake fd, and connect closes it if connecting fails.

The header comment on writing needs rewriting to describe the queue. The stdio client's use of ReadingPace changes alongside, with its own resume handler.

Tests should check that sends after a closed connection log the write error at most once. The flood test should move to the renamed accessor. With a server that reads nothing, main-thread sends should each return quickly while bytesToWrite grows. Once more than the bound waits to be written, the notice about requests going unanswered should appear and no reply should be queued.